Importing a large .reg file is slower and uses more memory than it should, mostly before anything is written to the registry. A plain UTF-8 file is copied into a new string. Every line then gets its own entry in a separate table. The list of operations is also moved again and again as it grows. Importing should handle big exports without these extra copies and reallocations. The results must not change: the same operations, the same line numbers in errors, the same handling of CRLF endings, BOMs, ANSI and UTF-16 files, and the same error for an empty or headerless file.

Right now `parseRegText` always builds a `std::string`. For UTF-16 and REGEDIT4 text it decodes into one, but for UTF-8, with or without a BOM, it just copies the bytes. `Parser` takes ownership of that string, and `splitLines` walks it once to fill `lines_` with a view per line, trimming a trailing '\r'. After that, `nextLine` steps through `lines_` using `next_` and sets `lineNo_` to the one-based index. `run` reads the header straight from `lines_[0]` and then starts at index 1. So every import pays for a copy of the whole file plus a vector of views. The operations vector also grows by reallocating, which moves every `RegOperation` along with its strings each time.

I want the parser to work on a `std::string_view` over text that stays where it is. `parseRegText` should keep a `decoded` string only when decoding is actually needed. Otherwise it points `text` at the bytes, or at the bytes after the UTF-8 BOM. `decoded` lives in the caller's frame until `run()` returns. The operations hold their own strings and, after the header change, a `rootName` view of static text, so nothing ends up pointing into the input. `nextLine` then consumes `rest_` directly. It finds the next '\n', strips a '\r', increments `lineNo_`, and sets `done_` once nothing is left. The header is simply the first line read this way.

The line numbering and edge cases must come out exactly as before. Reading the header now brings `lineNo_` to 1, and the old failure path set it to 1 explicitly, so the next line is still number 2. With the old split, a trailing newline produced no extra empty line, because the loop stopped when the rest was empty. I get the same result by setting `done_ = rest_.empty()` after removing the newline. "a\n\n" still gives "a" and then one empty line. For empty input, `done_` starts true: it is initialised from `rest_`, which is declared before it, so the order is right. The header is then empty and the "not a registry file" error reports line 1, as before.

To stop the vector from moving, `run` reserves first. `countOperationLines` walks the view without consuming it. It skips leading blanks with `isBlank` and counts lines that begin with '[', '"' or '@', since each such line gives at most one operation. Hex continuation lines and comments don't match, and the header starts with 'W' or 'R', so it doesn't either. If the count turns out low in some odd case, the vector just grows as it does today, so `reserve` stays a hint and not something correctness depends on. I prefer this to keeping a table of lines or guessing from the byte size. It costs one cheap scan with no allocation, and the count is close to exact.

Another change turns `RegKeyPath::rootName` into a `std::string_view`. That breaks `rootName + "\\" + subKey` in `RegKeyPath::text`, so I'll build the string from `rootName` and append the backslash and `subKey` when `subKey` isn't empty. The output stays the same. Other code that concatenates `rootName` probably needs a look as well.

For tests, I need the parser's existing behaviour pinned down. Error messages should name the right line after CRLF and LF endings, and after a BOM. An empty file and a missing header should still report line 1. Files with and without a final newline should give the same operations, and UTF-16 and REGEDIT4 input should still decode. The randomised import test being added elsewhere also pushes many sections through the parser, which should catch any difference in how operations come out.